The test Transaction.OneRunPerTargetFolder counts "veltrane-" lock files in the shared runtime directory before and after it runs. This is fragile. Any other run, or a stale lock left there, can change the count and make the test flaky. It can also miss leftovers that happen to balance out. The test should check its own lock files in isolation and confirm that none remain after the transactions end.

Today the test uses a lambda, Locks, that walks platform::RuntimeDirectory() and counts entries whose names start with "veltrane-". It compares the count taken after the three TInstallTransaction objects are destroyed with the count taken before. The directory is shared, so a parallel run, another test, or a real installer can add or remove lock files between the two counts. The comparison then fails for reasons unrelated to this code. A net count is also a weak check, because a leaked file and a removed unrelated one cancel out.

My plan is to point the runtime directory at a folder made inside the test's own TestDir. I create it with Home.MakeDir("run") and set XDG_RUNTIME_DIR to it before the transactions are built. Then I can assert plainly that the folder is empty afterwards. This relies on RuntimeDirectory reading XDG_RUNTIME_DIR when it is called, not caching it earlier, which I still need to confirm.

Because the environment is process-wide, I save the previous value and restore it at the end, or unset the variable if it was absent. The restore runs only if the test gets that far. The checks are non-fatal EXPECTs, so a failure still leads to restoration. setenv, unsetenv and getenv need <cstdlib>.

The rest of the test stays the same. A second lock through the symlinked path is refused with the "Another installation into … is running." message, and a different target locks without trouble.